When the ladder page is shorter than its layout's row count, for example because the document window is sized or cut off by the client area, the bottom rows are drawn past the visible edge. The cursor can then sit on a row nobody can see. The page should show only the whole rows that fit with the bottom border intact. The cursor should stay on its current program line, and the layout's count should come back once there is room.

Today `Rows()` just clamps `run_.LadderRowsVisible` to between 1 and `kProgramLines`. It ignores how tall the page actually is. When the window gives the page less height than that, rows and the bottom border fall off-screen, and a cursor on a low row is out of sight. I'll add a free function that turns a pixel height into whole rows. The grid starts at y 35, each row is 60 pixels, and the border needs 2 more, so the result is (h−37)/60 with a floor of 1. The editor then keeps a fit limit, where 0 means unknown and no limit. `Rows()` uses the smaller of the layout count and the limit. I'm capping the count rather than changing `LadderRowsVisible`, so the layout's setting survives when the page grows again. When the shown count changes, I keep the cursor's display line by pulling `CursorRow` into range and scrolling `TopLine`, rather than moving the cursor. The page calls this on resize, on show, and on repaint notifications, using the visible region, and then refreshes the scroll bar.

The tests need to pin down the exact boundaries: 637 gives 10 rows, 636 and 634 give 9, 97 gives 1, and 50 and 0 still give 1. With the cursor on line 12 of 14 and the page three pixels short of ten rows, the page should show 9 rows with the cursor on row 8, `TopLine` 4 and the cursor still on line 12. A limit above the layout count must bring back the layout's 14 rows. Setting the limit to 0 when it already makes no difference should return false.